Search conditions store each tag text field (Title, Artist, Album, Year, Comment) as a separately named member. The matcher and the search form each have to list the fields by hand. Adding or reordering a tag text field means editing several lists that can drift apart. Search should follow the single list of tag text fields instead.

Today TForm4::conditions() fills c.title, c.artist, c.album, c.year and c.comment from Edit6, Edit2, Edit3, Edit4 and Edit5. Matcher's constructor keeps its own hand-written table pairing each of those members with a lists::SubItem. Nothing ties these names to tags::TextField or to the column specs. I am turning Conditions into an array of optional strings indexed by tags::TextField, with a text(field) accessor. Every entry starts as an empty string, meaning no condition; nullopt still means unencodable. Matcher then walks lists::Columns and takes the entries whose tagPart is Text. I keep the named edit boxes in the form, since each still maps to one specific field.

The default must stay "empty string" and not nullopt. Otherwise every unset field would count as an unencodable condition that matches no row. Tests should pin down that filled, empty and nullopt text conditions behave as before, in both OR and AND. They should also show that a default-constructed Conditions adds no text flags. The existing tests need to move to text(TextField::…).